The rollback benchmark and the catch-up benchmark both play the same four-figure multiplayer game with the same seed, screen size and figure steering, but each writes out that setup and the steering rule separately. Those copies can drift apart, and then the two benchmarks would quietly measure different games, which makes their numbers hard to compare. Both benchmarks should describe the game and its steering in one place, so a change to either is made once and applies to both. Neither benchmark's behaviour or results should change.

Right now `rollback8` seeds `m.random` with 99, sets a 1024 by 768 screen, makes a `Tmultisettings` with four players and calls `startgame("multiplayer", 1, ...)`, aborting on failure. It steers through a local lambda `steer` that, for each of the four figures, sets the two flags from `(f / 20 + k) % 3` being 0 or 1. `catchup` does the same setup inline, with `m.trail = 1` among it, and rebuilds the same steering by hand: it resets `m.input` to an empty `MatchInput` and fills `figures[k]` with the same expression. The unshown line in `rollback8`'s setup is probably the same `m.trail = 1`; I need to check that before merging, since a difference there would mean the two benchmarks were never playing quite the same game.

The fix is to lift both pieces out into file-level helpers: one that takes a `Tmatch&` and starts the game, and one that maps a frame number to a `MatchInput`. I'll move the descriptive comment so the one about online play's four-figure game sits over the setup helper, and keep the rollback comment on `rollback8`. I could leave the lambda and only share the setup, but `catchup` would still carry its own copy of the steering formula, which is the duplication that is most likely to drift, so I'll make the steering a plain function that both call.

The steering helper returns a freshly default-built `MatchInput` with only the figures set, which matches `catchup` resetting to `MatchInput{}` before filling figures, so its inputs stay identical. `rollback8` already built inputs that way. `startonce()` stays in `rollback8` before the setup, and in `catchup` the setup still runs inside the timed loop for each fresh `Tmatch`, as before. The abort on a failed `startgame` has to move with the setup so neither benchmark runs on a game that did not start.

Nothing outside these benchmarks should need touching. To check it, I'd run both benchmarks and confirm they still complete without aborting, and that `catchup`'s recorded `won` frame and the rollback replay of frames 300 onward come out the same as before, since any change there would show the shared game is not the one each used to play.